The C++ sources are formatted unevenly. Switch cases sometimes put short bodies on their own lines and sometimes on the case line. Some long expressions wrap early even though they would fit on one line. Includes and brace-initialiser tables are laid out by hand. The whole tree should follow one consistent formatter style, so that reviews show real changes instead of layout noise.

The code in this file behaves correctly, but its layout differs from the rest of the tree. In is_single_byte and element_path_at, the short case bodies ("return false;", "done = true; break;", "done = past;") each sit on their own lines. In check_document, the ternary that sets report.offset from either raw_offset(...) or error.offset is wrapped onto three lines even though it fits in two. Other files have the same drift: a hand-split signature for tag_event, a separately grouped single_byte.hpp include, a one-per-line kIconvNames table, and uneven alignment of member comments. That pattern suggests the code was edited without running a formatter configured for short case labels and a wider column limit.

I'm going to apply the project's formatter settings across the tree rather than fix spots by hand. Hand edits would drift again, while a formatter pass is mechanical and repeatable. Every change except the include reordering is whitespace only: the same tokens, the same cases, the same fall-through grouping. The one place I need to check is the include reordering, since moving single_byte.hpp after chars.hpp assumes neither header depends on the other's order. The existing test suite passing unchanged should confirm nothing else moved.